Across the UI tests, sending Escape is spelled out by hand in each place. Some tests pass the key code, an empty modifier and the "\x1b" text to a fixture's key method. Others pass the focus target, the key and the text to a send helper. This repetition makes tests noisy, and a mistake in one copy is easy to miss. Pressing Escape should read as plainly as pressing Enter already does, and it should behave the same everywhere.

The grid-link tests send Escape through F.Key(Qt::Key_Escape, Qt::NoModifier, QStringLiteral("\x1b")) in three places. These are the cancel-edit check, the Shift+Enter test, and the end of the popup-position test, where Escape closes the popup. Other suites do the same thing through SendKey(FocusTarget(), Qt::Key_Escape, "\x1b"). The tests already have a PressEnter() helper that hides this detail for Return. I'll use a matching free helper, PressEscape(), which presumably sends to FocusTarget() the way PressEnter does. I don't want a fixture method on F, because the StdCtrls and Grids tests have no such F.Key and would still need their own spelling.

One thing I still need to look at is whether F.Key in this fixture does anything beyond sending to the focus target. It might route to the grid or link editor. If it does, Escape could reach a different widget. In every test the editor, inplace control or popup should have focus when Escape is pressed, so the focus target should be the same.

The tests themselves pin the behaviour. After the swap, Escape must still restore "keep" and leave the grid at column 1, row 1. F2 and Enter must still advance to column 3 afterwards. The popup test must still end cleanly.